The engine interface can open a table for reading and write output rows, but a host has no way to change or remove existing rows in a driver table. We need update and delete of the row last read, so hosts can modify tables in place.

Today engine_interface_ops has open, next_row, close and output_row. The read road hardcodes OPEN_INPUT in prepare_context, so nothing sets the cursor up for changes. I want three new ops. update_open opens every column through the same read road but with update open flags, and rejects a column subset or a describe-only request. update_row hands a host-layout new row to the driver's duupd. delete_row calls dudel. Reading uses the existing next_row, and close_table closes, with duclose committing. I prefer this to a separate cursor type because the driver already has setstop2 to prepare the read cursor for changes, and open_table can just pass OPEN_INPUT to a new open_table_as.

Both change ops need a current row: the cursor is open, at least one row has been read, and the context carries an update flag. Any other call returns HOST_EBADARG. When a change fails, the context gets CTXSTAT_DISCARD_OUTPUT so the close rolls back. Tests against real drivers, which use the set-position form, should pin down the committed rows after close, varying-text and missing values in the new row, and rollback after a failure.